Large values in disk tables have no test for the spots where their page layout is most fragile. A large value's list of data pages follows its last data byte, four bytes per entry, and an entry is never split across pages. Nothing checks what happens when that list begins right at the end of the last data page, including its final four bytes, or when a list needs pages of its own. We want a test that proves such values read back whole after the file is reopened, in both plain and enciphered files, so the writer and reader cannot drift apart unnoticed.

The DiskBlobs suite already runs every test against a plain and an enciphered file and checks round trips and copy semantics. None of its values are sized to land the page-list boundary exactly where the writer has to decide whether an entry still fits on the current page. The rule is that a list entry never straddles a page. That is easy to get off by one on one side only. If the writer places the first entry at the last four bytes and the reader skips to the next page, or the reverse, the value comes back wrong. That probably only happens for a handful of sizes, which ordinary tests would miss.

I want a sweep instead of a few chosen sizes, because I don't want to hard-code the arithmetic of the header and link overhead in the inputs. With a 512-byte page, sizes from 860 up to 999 cover two and three data pages, and each step moves the end of the data by one byte, so the list's first entry sits at every offset near the page end. A second band, 58000 to 58019, makes the list itself longer than a page, so list pages fill up and end on an entry. Each value is written with distinct noise, the database is closed and reopened, and every value must read back byte for byte. Reopening matters: it makes the reader work from the stored layout, not from anything cached by the writer.

A sweep can silently stop covering the case it was written for, for example if compression changes the stored size. So I also read the stored size back: I check that the record's item is a kLargeBlobItem, pin its first blob page, and decode the header's CompressedSize. From that I work out where the data ends. The first page holds PageDataSize minus 32 bytes of data, after the header and list link, and later pages hold a full PageDataSize. I also work out how many pages the value spans. I count the values whose remainder leaves exactly four bytes, and those whose list of four-byte entries exceeds one page's data. Both counts must be above zero.

The risk in this approach is my own arithmetic being wrong. The byte-for-byte comparison is the real check, though. The counters only guard that the sweep still reaches the layouts it was meant to, so an error there would show up as a failed counter, not as a false pass.

Finally, the test closes the database and runs CheckClean, so the allocation of these list pages leaves no leaked or doubly owned pages behind.